The main window has no way to list a project's templates, content files or own files. Wanted: the View Templates, View Content Files and Project Browser menus each open a window listing those files, where Edit and custom commands act on the selected file. Each list stays current when the project changes.

DisplayCurrentProject already reloads the folder view and updates captions once a project is read. Nothing shows the files that a project pulls in. A FileViewer class per kind (templates, content files, project files) probably exists or is being added. The window needs to hold one viewer per kind and create it lazily, because most sessions never open them. I keep a fixed array of three pointers indexed by ViewerKind. Each viewer takes the window as its Qt parent, so the window owns it. Opening a viewer a second time refills it and raises it, and does not make a duplicate. After a project loads, RefillViewers refreshes only the visible viewers. Hidden viewers refill when they are next opened, so I skip them.

The menu actions still need to be wired to OpenViewer. The test should trigger each menu and check that the named window is visible. Its lvwFiles list should show the names as written and the full paths below the project folder. The last row's path contains no blanks, but the project file's name does. Edit and the custom command should each pass exactly that path to the program they launch.